Two benchmark programs each seed the test database with their own copy of the article-insertion loop, and each repeats the arithmetic that picks a spread-out article code or id for lookups. The copies have already drifted: one inserts explicit ids while the other inserts 0. The benchmarks should build the same article catalogue and pick lookup targets the same way from one shared place, so their numbers stay comparable. A future change to how articles are seeded or chosen should then only need to be made once.

Right now the sale benchmark's `database()` fills ARTICULOS inside `sql::inTransaction` with a prepared INSERT. It binds `:id` to i, a code of 7790000000000 + i, a description "ARTICULO i", a price of (100 + i % 5000) / 100.0, IVA 21 and ID_RUBRO 1. The article benchmark has the same loop but passes the literal 0 for ID. Both files also spell out 1 + (i * 7919) % n inline to scatter lookups across the table. The sale benchmark uses that bare number as an ARTICULOS id in `BM_BareInserts20` and the prefixed string as a barcode in `codeOf`. The article benchmark uses the string form in `BM_CodeLookup` and `BM_SearchInWindow`.

I want a small shared bench header that provides `bench::addArticles(db, count)`, `bench::scatteredId(i, n)` and `bench::scatteredCode(i, n)`. The code should be 7790000000000 plus the scattered id, so the two can never disagree. The obvious catch is the id column. `BM_BareInserts20` assumes article ids run 1..kArticles and line up with the codes, so the shared seeder has to give those ids. I'd rather bind explicit ids than rely on whatever the 0 in the other file triggers. That bench only looks articles up by code, so it probably doesn't care, but I still need to check that nothing there depends on generator-assigned ids.

Both `database()` functions and all the call sites then go through the helpers, and each file includes the new header. The header needs a home that both bench targets can include, which may mean touching the build files. A quick test should pin down that `scatteredCode(i, n)` equals the 7790000000000 prefix plus `scatteredId(i, n)`, and that every result falls in 1..n. After seeding, each scattered code should resolve through `articles::idByCode` to the matching id.